Every command registration function takes a shared bundle of shell, runtime and state, even when it uses only one of those or none. A reader cannot tell what each group of commands depends on, and tests have to fill in fields they do not care about. Each registration function should ask only for what it actually uses.

Right now `register_audience_commands` takes a `const CommandContext&` and immediately pulls out `context.shell`. If that is null it registers nothing. Other groups use the same bundle in different ways. Notes ignores the context entirely. Audio and installer only need the runtime's blocking executor. Deck commands need both a shell and that executor. Because the context is the common currency, every header includes `commands.hpp`, and most tests build a context and set fields one by one.

I'll make each register function take its real dependencies directly. For audience that is a `shell::Shell*`, which may be null. The timeout becomes a default argument set to `kAudienceReplaceTimeout`, which replaces the inline overload. Passing a pointer keeps the "no shell, no commands" behaviour inside the function. The audience tests can then pass `&shell_` straight through. The test `AreNotRegisteredWithoutAShell` should pass `nullptr` and still find neither `open_audience_window` nor `close_audience_window` in the table. The other test files and callers, such as the benchmark and harness that build the server table, need the same treatment for their new signatures.